Several benchmarks each carry their own copy of the same small raw SQLite connection wrapper. It opens a file, sets a busy timeout, runs a statement and reads back one text value. The copies have already drifted: one always opens read-write without URI handling, another takes flags and URIs. I want one shared wrapper that every benchmark uses, so fixes land once and the benchmarks behave alike.

Today the shared raw SQLite header offers only `check` and `bind`. Each benchmark defines its own `Raw` struct around `sqlite3*`. The backup floor's version takes a URI and flags and ORs in `SQLITE_OPEN_URI`, but it does not delete copying. The cost benchmark's version opens with `SQLITE_OPEN_READWRITE` only, with no URI flag, and does delete copying. The `exec` and `text` bodies are otherwise the same. I will put one `Connection` in the header. It takes a URI or path, with flags defaulting to read-write, always adds `SQLITE_OPEN_URI`, sets a 5000 ms busy timeout, closes with `sqlite3_close_v2`, and is non-copyable so that `db` is never closed twice. `text` returns empty on no row or a NULL value.

One edge case is that the cost benchmark's plain paths will now be opened with URI handling on. That should only change behaviour for names starting with "file:", which those callers probably don't pass, but their paths still need a look. Every `Raw` use must switch to `rawsqlite::Connection`, and the local structs must go. The memory helpers copied across benchmarks are being pulled out in the same spirit. A good check is that the floor's immutable read-only URI opens still work and that the checks comparing rows still report no differences.